In the tunnelling search, the steepest-descent step runs in two places: the first descent of each run and the polish descent inside the pass loop. Both places repeat the same accept-if-strictly-smaller check, the same copy back into the best parameters, and the same two report lines. Only the format and label text differ. The copies can drift apart when one of them is edited. I want one shared path that does the descent, accepts the result only if it is strictly better, and reports it. The console output and the search behaviour must stay exactly the same.

Right now a `descend` lambda copies `pbest` into a fresh `Vec` and runs `mod_steepest::steepda` on a span of the first `n` entries. It then folds each coordinate into the bounds. If any coordinate moved, it re-evaluates the objective at the folded point. It returns a small `Descent` struct holding the point and the `mod_steepest::Result`. A separate `accept_descent` lambda copies that point into `pbest` and sets `best`. Each of the two call sites does the same things: builds a `Descent`, compares `d.result.fx < best`, calls `accept_descent`, writes a "SteepDA ... accepted" line, and prints the params. The first call site then also calls `console.list()`. The only real differences are the Fortran-style format string (the polish one starts with a `/`), the label text, and that trailing `list()`.

The duplication is the problem. The comparison, the order of the console arguments and the params line all have to be kept in step by hand. The `Descent` struct exists only to carry data from one lambda to the other, and then out to code that repeats itself.

I'll merge all of it into one lambda, `try_descent(settings, format, label)`. It does the descent, the fold, the optional re-evaluation, the acceptance test, the update of `pbest`/`best`, and both report lines, and returns whether it accepted. With that, `Descent` can go from the anonymous namespace. I thought about keeping `descend` and only adding a reporting helper. But then the acceptance test would still sit at each call site, and that test is exactly the part I least want duplicated. The one thing that stays outside is the first site's `console.list()`, because the polish site doesn't do it. So the first site becomes `if (try_descent(...)) console.list();` and the polish site just ignores the return value.

Edge cases. The acceptance test has to stay "strictly smaller, NaN never accepted". I'll write it as `if (!(result.fx < best)) return false;`, which rejects NaN just as the old `d.result.fx < best` did. The re-evaluation after folding must still happen before that test, so that `best` always belongs to the point stored in `pbest`. I can now pass `x` straight to `objective` and let the span convert to a const span, instead of building a new `std::span<const double>`. Copying back via `x.begin()`/`x.end()` copies exactly `n` entries, the same as the old `copy_n(..., n, ...)`. The report must print `best` after it is updated, and `best` then equals `result.fx`, so the output values don't change. The lambda captures `console` by reference through `[&]`, so it needs nothing new.

Nothing outside this function should need to change. `print_params` and the `Settings` handling are untouched. It's probably worth a quick check that `Descent` isn't used anywhere else in the file, though it sits in the anonymous namespace.

For tests, I'd pin the console output of a full tunnelling search on a fixed seed to the current transcript, byte for byte. That covers the initial-descent line followed by the list, and the polish line with its leading blank line. I'd also add a case where a descent produces a non-improving or NaN value and check that `pbest`, `best` and the output stay as they were. A case where the fold moves a coordinate should check that the reported SSQ is the one from the folded point.